The bamboo sticks on the mahjong tile faces look too thin and spindly. At normal tile sizes, the node marks and the highlight stripe on each stick barely read. The eight-of-bamboo face also looks cramped and tilted too hard. Its two rows of crossed sticks should form a clear M over a W that fills the tile width more evenly. The aim is for the bamboo suit to be legible at a glance and to sit visually with the other suits.

Right now `stick` draws each bamboo stick as a rounded rectangle 8.5 units wide with a left-to-right gradient. It adds three dark cross-lines for the nodes, drawn with a 1.6 pen, and a thin highlight line 1.0 wide at x = -0.8, split around the middle node. At that width the stick is mostly outline and gradient. The node lines and highlight get lost when the tile is scaled down. The fix is to widen the stick to 10.5 and thicken the node pen to 1.8 and the highlight pen to 1.3. The highlight also moves out to x = -1.2 so it stays on the lit side of the wider gradient and doesn't drift toward the centre. The corner radius and gradient stops are already tied to w, so they follow without further changes.

Wider sticks crowd case 8 in `bambooFace`. That face places four sticks per row, starting at x = 10.5 with a 13.0 step, tilted ±16 degrees. Each row uses a fixed y (21 and 59) and length 32. With fatter sticks the tilted neighbours would nearly touch. I'm spreading them to a 13.7 step starting at 9.5 and easing the tilt to ±14. That keeps the M and W distinct without overlapping. Scaling the whole face down instead would shrink the sticks again and undo the point.

Every other bamboo rank also calls `stick`, so they all get thicker. Those layouts probably need a visual check for collisions, even though only rank 8 clearly needs retuning. A rendering test should cover the eight-of-bamboo tile, with attention to its edges and the gaps between neighbouring sticks.